When the trunk page sends its groups to a larger switch, a group the switch keeps for its own ports beyond those shown still gets the trunk type the page shows. The page showed nothing of that group, so the type should be the switch's own, like its members. The reason a switch is left out should also be worked out the same way the other port pages now do it. Model mismatches and a missing read should be weighed together, not just whichever check happens to run first.

Today EventOnApplyClick checks each switch one step at a time. It returns early with kLeftOtherTrunkCount when the trunk group count differs. It returns early with the lacked name from named.LackedBy when a member port is missing on that model. Only after both does it return kLeftNotRead when there are ports beyond those shown and no usable own read. The other pages (RSTP settings, 802.1x, DHCP port IP, the trunk strip page and the SendOwnOf helpers) are moving to a shared leave-cause builder. That builder takes the model causes and the read condition and yields one message. I want this page to do the same, so a switch is named for the same reason here as elsewhere.

I compute `beyond` and `own` first, keeping the rule that an own read with fewer entries than the block counts as no read. Then I feed the trunk count mismatch and the lacked ports in as model causes, and `!beyond || own` as the read condition. Which message wins when several apply is the builder's business. It probably names the model cause before the read, as the old order did, but that still needs a look.

The real bug is in the merge. MergeTrunkGroups decides, through merge.own, which groups the larger switch keeps as its own. Those groups get their members from merge.groups, but records[g] is still copied from the page's block, so its type is the page's. For a group the switch keeps, I copy own->entries[g].type as well. This is safe to index: a non-empty `beyond` passed the read check, so `own` is set and holds at least block.size() entries. Groups the page sends as shown keep the page's type. The member-limit check after the merge is left as it is. I also update the comment above the function to say the type is kept too.

A test should take a larger switch whose group of beyond ports has one type while the page shows that group empty with another type, and confirm the sent record carries the switch's type. A second test should show a group the page fills still takes the page's type. Further cases should cover a switch with both a wrong group count and no read, and a switch without ports beyond those shown that needs no read at all.